The simulated OS boundary has no way to open a logical drive's disk node. Today, opening a block-device node fails with ENXIO, because only character nodes with a loaded simulated driver are supported. As a result, code that sends SCSI INQUIRY to the host's sd disks cannot find out which disk is which logical drive under simulation. Opening a logical drive's disk node should give a descriptor whose SCSI ioctls the simulated disk answers.

Right now a node file holds only its type, major and minor, and open() works only for a character node whose major maps to a driver kind. Anything else gets ENXIO, so a 'b' node always fails. The descriptor table driverFds_ maps a descriptor to nothing more than a driver kind. To route ioctls to a disk, a node has to carry the SCSI address of its logical drive, and a descriptor has to remember whether it is a disk and at which address. I extend NodeInfo with an optional host:channel:target:lun and keep the old four-field format readable, so existing node files still parse. The buffers grow to hold the longer line. The SCSI answers themselves go in a separate SimDisk, not inside SimDriver, since they look the drive up by host and target in the state's controllers and have nothing to do with driver majors. The SimDisk is built from the state in the constructor.

I replace driverFds_ with fds_ holding a Descriptor record, and the destructor then closes those. Open takes the disk path only when the node is a block node with an address and disk_.exists() finds a logical drive there. Otherwise it falls back to the driver lookup, so a block node with no address, or one whose address matches no drive, still gets ENXIO. Tests should cover the following. A node file with an address round-trips through write and read. A four-field node file still parses. Opening a disk node succeeds and INQUIRY through it returns the drive's data. Opening a disk node whose address matches no drive fails.